The audio construction tests check failure messages that carry a module tag such as "lang:". That tag tells us where an error message was formatted, not which exception type was thrown. An input that should raise a plain Exception and one that raises an IOException could end up with the same expected text. The expected failures should name the concrete exception type, like the resource tests already do, so that the tests would catch a regression in the type as well as in the message.

The AudioInput test loops over formats and sound-device failure modes. For each failing case it compares failureOf's result with a string prefixed "lang:". That prefix only encodes a module, so it says nothing about whether the constructor throws lang::Exception or some subclass. The resource tests elsewhere already expect "Exception: ..." and "IOException: ..." prefixes, so the audio tests use a different convention from theirs. I want these tests on the same footing as the resource tests. I'll switch the helper to typedFailureOf, which probably yields the type name followed by the message. Then I'll rewrite every expectation to "Exception: ...": unsupported channel count, bits per sample, samples per second, and the "AudioInput creation failed" case for both FAILURE_SYSTEM and FAILURE_DEVICE.

The successful case still expects an empty string. I'm assuming typedFailureOf also returns "" when nothing throws, and I need to confirm that in the helper. The same conversion belongs in the AudioOutput test and in the AudioReader failure table. In that table, entries tagged "io:" become "IOException:" and those tagged "lang:" become "Exception:". The prefix-length check for a missing file also has to grow, since the prefix "IOException: Failed to open " is longer than the old "io: Failed to open ". Once this is done, the tests pin down both the exact type and the message for each rejection path.